The window code still measures the main form in twips, held as doubles. ScaleWidth, Height, setHeight and the rest carry that over from the old toolkit, while the GTK window beneath works in whole logical pixels. Every reading is multiplied up and every assignment divided back, and the shell tests resize the client in twips such as 10470 by 8370.

I want the form's position and sizes to be read and set in whole pixels. The one-time timer should still grow the window by 25 twips at the screen's real DPI. The shell and layout tests should resize and check in pixels to match.

Today these tests drive the in-memory form with twip figures. The layout test sizes the client to 12000 by 9000. The shell test resizes to 15000 by 9000 and expects both views to record Move(0,0,15000,9000). The missing-element test resizes to 10470 by 8370, which is also the fixture's default. The timer test reads Height() as a double, expects exactly 25 more after the timer elapses, and injects a fault named "setHeight". Now the form reports a single geometry in integer pixels, takes an outer height in pixels, and the memory fixture defaults to a 698 by 558 client. So every figure here has to move to pixels.

At 15 twips per pixel the conversions are exact. 12000 by 9000 becomes 800 by 600, 15000 by 9000 becomes 1000 by 600, and 10470 by 8370 becomes 698 by 558. The views are now moved with the client width and height straight from the form's geometry, so the journal should read Move(0,0,1000,600). In the missing-element test the layout still comes out the same at 698 by 558, so its expectations stay as they are: 480px, 290px, and -80px while offsetHeight fails.

The timer is the real edge case. 25 twips at 96 dpi is about 1.67 pixels, and the window can only take whole pixels. The timer now converts the form's geometry to twips using the screen's dotsPerInch, adds 25, and asks for the matching outer height. I expect the growth to round up, so the window gets 2 pixels larger rather than 1, and a small nudge never collapses to nothing. The test should compare geometry().height before and after and expect +2, with a comment explaining the 1.67. Keeping twips as the form's unit and converting only at the GTK edge would have left the fractional values the toolkit cannot honour. Holding pixels throughout and converting only in the timer keeps the one place that thinks in twips honest about rounding.

The rest of the timer test still needs to pin down two things. Arming the timer twice must still make it fire only once. When the height assignment fails, the timer must still disable itself, and that fault is now raised under "setOuterHeight". Form_Resize now returns early, calling only fitToWindow, if reading the geometry fails. A test injecting the "geometry" fault would be worth adding later.